The end-to-end test for failed name/location calls also checks how a double quote in a value is refused by the far OTperform and by the local library. Those refusals belong to the object-tool tests, which should cover both. This test should keep only the far OTput case, and its comment should say where the other two are covered.

FailedCallsLeaveEverythingAsItWas has a table of calls and expected log lines. For the value pwn, which holds a double quote, it has three rows. A put to beta:System expects "LOG LS.LSPut 701 1: cat ". A perform of do_echo on beta:System expects "LOG RS.RSPerform 701 1: cat ". A put to alpha:System expects the local "ERROR OTLput: value of note holds a double quote". The comment says "Here the library decides", so the test tries to pin down both the far refusal and the local library refusal at once. The object-tool tests are the better home for the OTperform and library checks. Keeping them here means the same rule is asserted in two places, and both must change together whenever it moves.

I plan to drop the perform row and the alpha put row, and keep the beta put row as the single end-to-end check that a bad closing quote is refused remotely. The comment will then speak of OTput alone and point to the object-tool tests for OTperform and the library. I still need to confirm that those tests do assert both refusals, so no coverage is lost. The newline rows and the final check that stored objects are unchanged stay as they are.